The OAuth callback wait mixes two jobs in one loop. It reads a request's bytes, works out whether they form a URL, whether the path is /callback, and what code, state and error values the query holds, and it also drives the socket and the outcome. That makes the parsing rules impossible to test without opening a real connection. The way one request is classified and its query read should be testable on plain bytes. The visible behaviour stays the same: an unparsable request ends the wait, another path gets a 404, and the last value of a repeated parameter wins.

Today `wait_for_oauth_callback` receives up to a buffer of bytes and turns them into text with `utf8_lossy`. It prefixes the target from `request_target` with a loopback origin and runs `parse_url` on it. If that fails, it resets the connection, closes the listener and returns "Ungültiger Callback-Request.". If the pathname is not "/callback", it writes `kNotFound` and continues. Otherwise it fills a local `CallbackQuery` from `form_urlencoded_parse` of the query, keeping the last `code`, `state` and `error`. The `CallbackQuery` struct and an unused `Outcome` enum sit in the anonymous namespace, so nothing outside the file can reach this logic.

I want a public function, `read_callback_request(std::string_view)`. It returns a result that carries a kind (NoUrl, OtherPath, Callback) plus the three optional values, and it is declared in the header next to `callback_page_html`, which is exposed for tests in the same way. I considered returning the `parse_url` result and letting callers inspect it, but that pushes the path and query rules back onto each caller. A three-way kind also maps one-to-one onto the three branches the loop already has. The side effects stay in the loop: resetting the connection, closing the listener, writing the 404. The function only reads bytes. The default kind should be NoUrl, and the query values are filled only for Callback. The header also needs `<optional>`. The dead `Outcome` enum goes away with the old struct.

Tests should cover these cases. Bytes whose target does not parse as a URL give NoUrl. A path such as "/" or "/callback/x" gives OtherPath. "/callback" with no query gives Callback and all three values empty. Repeated `code` keeps the last value. Percent-encoding and '+' are decoded by `form_urlencoded_parse`. Invalid UTF-8 still parses, because the bytes go through `utf8_lossy`.